Settings are read and written by spelling out the section name, key name and default at every call, as in "Skin"/"iGamma" with 2, or "Main"/"FontName" with "MS Sans Serif". The same keys appear in several files, and nothing keeps their spelling or defaults in step. Each setting should have one definition that all readers and writers use, so that a typo or a mismatched default cannot creep in.

In the skin code, ApplySkin checks "Skin"/"bFirstGamma" with a default of true. If it is set, it writes "iGamma" as 2 and clears the flag, then reads "iGamma" again with a default of 2. ConfiguredFontName reads "Main"/"FontName" with a default of "MS Sans Serif". Other parts of the project repeat keys the same way. "iLastMes" with 12 and "b1Half" with false appear in the exchange settings reader, in the bank module's record settings and in its preparation run. Each call carries its own copy of the default, so a change in one place silently diverges from the others. I am switching these calls to a central key definition and to typed read and write helpers. The helpers take the key and infer the type and default from it, so each call reads as one setting, not three loose literals.

Behaviour must not change. FirstGamma has to keep a default of true and Gamma a default of 2. The first-run write stays inside the IoError catch, so an unwritable file still only costs the skin choice. The fallback to "MS Sans Serif" for names shorter than 3 characters stays in ConfiguredFontName. Some keys need a default supplied at the call site (BankFolder uses ProgramDir), and some need a bank-tagged section, so the helpers must support both. A test should read an empty ini and confirm that each migrated key returns its old default, and that a write followed by a read uses the same section and key.